Picking a colour from the screen takes exactly one pixel. On anti-aliased, dithered or noisy content that pixel is often unrepresentative. Users want to pick the average of an N × N square of screen pixels around the chosen point, including from the command line with `--average N`.

Today `farbeAufnehmen` tries the portal first and falls back to the loupe when the portal cannot be used or fails. `echteAufnahmewege` and `bildschirmFarbeAufnehmen` take only the window, and `lupeAufnehmen` takes no arguments. The portal gives only one pixel's colour, so it cannot average a square. Only our own loupe can do that, and the loupe exists only under X11. So I am adding a side length `seite` to `Aufnahmewege`, defaulting to 1. The new parameters also default to 1, so existing callers keep the plain pick. When `seite > 1`, `farbeAufnehmen` skips the portal. It goes straight to the loupe, or returns Unmoeglich with a reason naming the window system reported by `lupeHindernis`. Silently falling back to a single pixel from the portal would give the wrong answer.

The real loupe has to be told the square size; I am assuming `Bildschirmlupe` has a `setzeQuadrat` setter. The command line passes the side through its `aufnehmen` callback. The test should check three things. With side 5 under X11, the loupe is used and the portal is never called. Without X11, the result is the exact Unmoeglich message and the loupe is not called either. Side 1 still goes to the portal first.